When a host sets a parameter to a value that is not finite (NaN or ±infinity), the saved processor state and any user preset saved at that moment keep that value. Saved values should be finite: the parameter's default for NaN, and the range's end for an infinity, matching what the processor reads. That way the state restores cleanly.

Right now getStateInformation and AmpTopBar::saveUserPreset both serialise apvts.copyState() directly, so whatever a host pushed through setValue lands in the XML as it is. ParameterValue::sanitise already decides how a non-finite value is read: NaN goes to the default, plus infinity goes to the high end and minus infinity goes to 0. The stored data should match that reading. I'll add a copy helper next to keepCurrentValuesForUnreadableEntries that walks the copied tree, skips entries with no value or a finite one, and rewrites the rest through sanitise. It takes the default from convertFrom0to1 of the parameter's normalised default.

sanitise gets no lower bound, so minus infinity relies on every range starting at 0. I'll assert range.start == 0 rather than clamp separately. Both callers switch over to the helper. There are two tests. One checks that every parameter, set to NaN, +inf and -inf, saves and restores the default, the end and the start. The other checks that a NaN drive saves a preset holding its default, 0.5, and that choosing that preset sets it.